The profile value cache can only be filled, expired or pruned through a Profile object's own members, and the code that drops entries is a private helper inside the profile source. Code that knows only a file name, section and key has no way to keep a value in the cache or drop a stale one without going through a Profile. The cache module should itself offer storing an int or text value, the ten-second expiry, and forgetting a key or a whole section for a given file. Profile's observable caching behaviour must stay exactly as it is today.

Today Profile::CacheInt and Profile::CacheString each do the same steps. They return false when ProfileCacheSwitch() is 0. Otherwise they call ExpireCaches, return true on a null section or key, and then either update the matching entry or push a new ProfileC_1 built from name_. CacheString also sets the int value to 0 on a new text entry. ExpireCaches flushes both lists with log_ when the seconds from seams::TickCount32() are more than 10 past LastCacheEmptying(). EraseMatching lives in an anonymous namespace. It walks a list backwards and erases entries that match the key, or every entry of the file and section, compared case-insensitively, when the key is null. None of this depends on Profile beyond name_ and log_, so it can move.

I'll move each body into the cache source as a free function that takes the file and the log flag explicitly. The search uses FindCachedEntry on the list, which FindCachedInt and FindCachedString probably already wrap, but that still needs a check. The Profile members then just forward, and every former EraseMatching call uses the moved helper. Its null-key branch calls EqualsNoCase, so the cache source needs the strings header. ExpireCaches keeps its bool signature, and the rest of its body still needs a look. I'm moving the logic rather than exposing Profile's members, because a caller with only a file name should not need a Profile.

Tests should pin down several things. Putting the same key twice replaces the value instead of adding a second entry. With the switch off, the call returns false and no expiry runs. A null section or key returns true and stores nothing. Both lists are flushed only once more than ten seconds have passed. Forgetting with a null key removes all of that file's section regardless of case and leaves other sections alone.